When another program (for example a second copy of the command-line tool) is already driving the hub, the window and a second tool have no way to recognise that. When no hub is selected, the window reports "no device" as though the hub were unplugged, even though it is present. During an update run the hub is also unprotected in the gap between enumerations, so another program could take it on its port. The wanted outcome has three parts. A hub in use elsewhere is reported as in use, not as absent. It is left alone while it stays in use. It is taken as soon as it is free, without a replug.

Today WhyNoHub returns PermissionDenied when a refused hub matches what the session would take, meaning its own hub or the run's port while pinned, and Absent in every other case. Nothing records whether another program holds the hub, so the UI shows the plain "absent" text. I want a third reason, InUse, and a HubHeldElsewhere query. The query only answers when no hub is selected and a HID controller exists. It walks FHidCtl->HeldElsewhere() with the same filters as the permission check: only hubs, only the session's own hub when FOwnHubOnly is set, and during a run only the pinned port. If the pinned port is empty, it compares the pinned identity by key() instead. Permission denial is checked first. Being held elsewhere comes next, and Absent is the fallback.

The run itself also needs protecting. BeginRun pins the port, but while the hub restarts it drops off the bus, and in that window another program could open it. So BeginRun takes a hold from FBackend.hold on the selected hub's info and stores it in FRunHold, or stores nullptr when no hub is selected. EndRun releases the hold before its early return, so an unpinned session never keeps a stale hold, and Stop releases it as well. I rely on the backend giving back the same hold when asked again, so the run's own hold should not make its hub look taken. Tests should cover a second tool exiting with the in-use message while the first is updating. They should also check that the window shows the in-use notice and opens nothing, then takes the hub once the tool is killed.